Running nubo with a search pattern and a file glob but no window, such as "hel" with *.txt, currently exits with status 2 and prints nothing. That case should no longer be treated as a usage error. The print-mode test still asserts the old refusal and must stop doing so.

The PrintMode fixture's HelpVersionAndNoWindow test covers three things. It checks that --help exits 0. It checks that --version exits 0 and prints "nubo " NUBO_VERSION and a newline. It also calls Run with "hel" and In(u"*.txt"), with the window flag false, and expects exit code 2 and empty stdout. The handling of that no-window invocation is changing elsewhere, so the last expectation is now wrong. It was also the only reason "NoWindow" was in the test's name.

I'm removing only that final block and renaming the test to HelpAndVersion, so the name matches what it still checks. The help and version checks stay exactly as they are. I'm not rewriting the block in place with new expectations, because that would mix two unrelated concerns again. The new no-window behaviour probably needs its own test, which should pin down its exit code and what it prints. Whether such a test already exists still needs a look.